Today the program can reach an FTP server only on FTP's usual port, and it always connects directly. Some sites run their server on another port, and some networks allow FTP only through the proxy the environment sets up. Uploads and downloads should work in both cases.

The Seam interface declares FtpConnect(host, user, password), and QtSeam forwards those three values to ftpConnect. There is no way to ask for a non-default port or for the environment's proxy, so callers cannot express either. I am giving FtpConnect an int port that defaults to 0, meaning FTP's own port, and a bool useProxy that defaults to false, meaning a direct connection. With those defaults, existing callers keep today's behaviour without edits. I prefer a port and a proxy switch over a full connection-settings object because these are the only two needs and the defaults stay cheap.

QtSeam's override and the ScriptedSeam test double both have to match the new signature, and ftpConnect itself has to accept the two values. ScriptedSeam should record the port and "proxy" or "direct" for each call so tests can assert them. A test should confirm that a default call records port 0 and "direct". It should also confirm that a chosen port and useProxy reach the recorded call unchanged. Optionally, a local libcurl server can show that a real connection goes through.